When a library built from too many acts produces more topic text than one library can address, the build fails with the misleading message "the topics cannot be laid out in blocks". The error should name the real cause, state the limit, and tell the user to compile fewer acts into each library.

Right now BuildLibraryTitle treats any nonzero return from titlebuild::AddLibraryTitle as one failure and always reports "the topics cannot be laid out in blocks". A topic file that outgrows the addressable block count is a different problem from a layout failure. It is also the one a user can fix, by splitting the acts across libraries, so the generic text hides the remedy. I will keep the return code, compare it with a distinct code for the too-large case, and build a message that states the limit from kMaxTopicBlocks, described as compressed blocks of 4 KB, and suggests putting fewer acts, for example some years, into each library. Every other nonzero code keeps the old message, and the function still returns 1.

AddLibraryTitle, or the code below it, probably needs to return kTopicFileTooLarge as a code separate from the other failures. Both constants must exist in titlebuild, and I still need to check that. A test should push the block count past kMaxTopicBlocks and assert the new message, including the number. It should also check that a plain layout failure still yields the old message.